The flush watch in our test support can only report which paths were flushed once the flushes have happened. Tests that check crash safety need more than that. They must be able to act at the moment a flush is about to happen, on the thread doing the flushing, so they can stop the process half-way through a write and then check what is left on disk. Without such a hook, that kill-mid-write scenario cannot be tested.

Today `note(fd)` takes `watchLock` and returns early when no watch is active or `flushed` is null. Otherwise it resolves the descriptor through `/proc/self/fd/` with `readlink`, falling back to the link text when that fails, and appends the result to `flushed`. A caller can only read these paths afterwards through `paths()` or `pathsIn()`. I want to keep a single stored callback next to `flushed`, set it under the same mutex, and call it with the resolved path. The callback must run outside the lock. A test callback might kill the process, block, or even flush again, and a second flush would re-enter `note` and deadlock on the non-recursive mutex.

So inside the lock I record the path, push it onto the list, and copy the `std::function`. After releasing the lock I invoke the copy. Copying rather than referencing also means a concurrent reset cannot pull the callback out from under the running call. The path is recorded before the callback runs, so it appears in `paths()` even if the test stops there. The destructor clears the callback when it frees `flushed`, so no hook outlives its watch. The header needs `<functional>`. A test should check that the callback receives the same path that `paths()` lists, that it runs before the flush completes, and that nothing fires once the watch is gone.